Character positions for server-side include text need firmer guarantees now that token positions are stored as runs. Every character that comes from include text should report the position of the include comment's closing '>'. Document text that follows in the same token should count up from its own bytes again. This has to hold for a token that spans the end of the include, a CR LF pair inside it, a trailing blank that folds with a document blank, a reference that starts in the include text and ends in the document, and '&' or '<' as the include's last byte. Without this, highlighting and caret mapping can drift.

Token positions are moving from one stored position per character to runs. A new run starts only where the positions stop counting up by one. For ordinary document text that compresses well. Include text breaks the pattern, because every one of its characters repeats the same position: the '>' of the comment that asked for it. The existing include tests cover a null buffer and the "&hellip;" expansion, where each character sits at 11 and then 23. Nothing pins the seam where include text hands back to the document inside a single token. That seam is exactly where a run-based store can slip. Include characters could count up from the '>' when they should repeat it. Or document characters could inherit a run that began in include text and come out one off.

I want a table-driven test in this include test file, alongside the existing ones. Each case runs a scripted host that answers once, collects every text token up to the first other symbol with its per-character positions, and checks that the stream ends at symEof. In every case the comment's '>' is byte 9.

The cases cover the following seams:
- "xy" between "a" and "cd" should give 0, 9, 9, 10, 11.
- A CR LF pair inside the include folds to one space that also sits at 9.
- A trailing blank in the include folds with the document's blank and keeps 9, so "c" lands at 11.
- "x&" followed by "amp;b" in the document yields "&" at 9 and "b" at 14. The reference keeps the '&' position even though that '&' came from include text.
- '&' or '<' as the include's last byte, with the document ending right after, must still come out as its own one-character token at 9.

The test only compares characters and positions, not the run layout itself. Run structure is the concern of the token object's own tests. The tokenizer's run tests also still need checking so that all of them agree.